Numbers formatted to one decimal place come out wrong when the desktop's C locale uses a comma as the decimal mark. The output should be the same on every machine, whatever the locale. Otherwise the displayed values end up with a doubled or missing separator.

Zehntel formats the value with snprintf "%.1f", then looks for '.' in the result so it can split the number and put in the separator. printf honours LC_NUMERIC. The program runs under the desktop's C locale, so on a German setup snprintf already writes a comma. find('.') then returns npos, and the code takes the inf/nan early return and hands back the locale-formatted text unchanged. I could switch the locale or search for either character, but both depend on global state. std::to_chars with chars_format::fixed and precision 1 is locale-independent by specification and always writes '.'.

to_chars does not null-terminate, so I build the string from the begin and the returned end pointer. If it reports an error I fall back to an empty string. With 48 characters and one decimal, very large doubles probably won't fit, so that path is real, though it returned truncated digits before. inf and nan still come out without a '.' and take the same branch as before. The cstdio include becomes unnecessary, and I need charconv and iterator. A test should set a comma locale and check that the separator appears exactly once and correctly.